Saving a large record book is slower than it needs to be. Before writing anything, the save path walks every record cell once to check that none is too big for a store field. It then walks them all again to total their bytes for the store reservation, and a third time to append the records. Each pass fetches cells one at a time through the table model. Saving should visit the table's cells as few times as possible. The oversized-cell error message, the reported row and column, and the public check for the first oversized cell must behave exactly as they do now.

Right now firstOversizedCell loops over rows 1 to recordRowCount and columns 2 to 1 + FieldCount, calling table.cellView(r, c) for each cell and returning the first one whose size is over MaxFieldBytes. saveRecordBook calls it up front. Later, if nothing has failed and n > 0, it loops over every row and field again to sum cellView sizes for store.reserveRecords. Then it loops a third time, calling cellView per field to fill values before appendRecord. That is three full traversals with per-cell lookups, and on big tables this repetition is the cost.

The table model has forEachRow, which hands a callback a RowViews for each row. I plan to build one scan on top of it. The scan collects both the first oversized (row, column) and the total bytes, and it keeps looking after it finds an oversized cell so the byte total stays complete. It stays in an anonymous namespace as a helper. firstOversizedCell becomes a thin wrapper returning the scan's oversized result. saveRecordBook runs the scan once, fails with the same message if a cell is oversized, and otherwise passes the stored byte total to reserveRecords. The append loop moves onto forEachRow as well. I considered folding the size check into the append pass. I rejected it because the oversize failure has to happen before any records are written, and reserveRecords needs the total before the first append. Two passes is the minimum.

A few details need care. RowViews appears to hold one view per column starting at column 1, so column c maps to index c - 1 and field f maps to index f + 1. An off-by-one here would silently shift data. In the scan, the first oversized cell has to stay the first in row-major order, which the !scan.oversized guard keeps. forEachRow probably can't be stopped early, so once appendRecord fails, the callback has to return at once on !ok instead of continuing to append. The byte total counts the same cells as before, columns 2 to 1 + FieldCount. The scan runs over recordRowCount rows while the write uses n, so I need to confirm n is that same count.

Tests should check several things. A table with several oversized cells reports the earliest row and column. A clean table saves every record with fields mapped to the right store numbers. reserveRecords gets the same byte total as before. A failing appendRecord stops further appends and leads to no commit.